The load library's public header only covers ordinary client-side loads, where the client reads the input files and sends the rows itself. There is no way for the load command to ask the engine to read named input files directly (a cluster load). There is also no way to split a load across several stream processes whose rows are merged into the session by a copy-from-external statement (a datastream load). The command-line loader needs both modes, with the same error reporting, --log handling and commit behaviour as ordinary loads. Users should get the same counts and exit status whichever mode they use.

Today the header ends with the error-string helpers, zelkload_get_errstrs and zelkload_free_errstrs. Everything before them is about loads where the library itself pushes rows. The engine README describes "Cluster loads" and "Datastream loads", but the library has no C entry points for them. So kpload cannot drive either mode. I want two small groups of declarations inside the existing extern "C" block. They should follow the existing pattern: an int status return, with failure reasons read back through zelkload_get_errstrs.

For cluster loads I keep the init/send/commit shape of ordinary loads instead of making one "load these files" call. That way the command can keep controlling the session's transaction. zelkload_init_cluster builds the query from the handle's table, files, leader-only flag and year cut-off, plus the processed arguments and a working directory. It also checks the stage-2 list for unknown options and sets *show_usage so the caller prints usage. Escaping is the caller's job. The library refuses text that isn't escaped instead of escaping it a second time, which would corrupt names that are already escaped. zelkload_cluster_query exposes the built text, and its lifetime is tied to the handle. zelkload_commit does not commit. It ends the load, the rows stay in the transaction, and the rejected-row lines go to the --log file.

For datastreams, the parent must do its set-up before forking. That set-up creates a 0700 spool directory, reads the columns, truncates the shared --log file and registers the merge. The streams argument has to match the prepare's N. zelkload_datastream_started maps an endpoint's port and user to a pid, so the merge waits for that process. It returns 0 for an unknown endpoint. Tests should check the exact stdout, stderr and exit code end to end, the rows read back in insertion order, and that the spool area is empty afterwards.